When the record view is narrowed, for example to sit beside a form on a 1280-pixel-wide screen, the field and value columns keep their full text width. The meaning column is pushed out of sight and the user has to scroll sideways to read it. In a narrow list the meanings should still show on a fair share of the width, reaching the right edge. Field, value or meaning texts that get cut short should end in "..." and show in full as a tooltip.

At present the header keeps the first-bit, width, field and value columns Fixed, each sized to its texts. Only the meaning column is Interactive, and FitMeaningColumn gives it whatever room is left or at least m_nMeaningWidth, with the list scrolling sideways past that. In a list only 380 pixels wide, the field and value columns take nearly everything, so the meaning column starts near or past the right edge. FieldCellDelegate also just clips an overlong text at the cell's edge, assuming no column is ever narrower than its text. I plan to keep what the field, value and meaning columns each need, and to replace FitMeaningColumn with a FitColumns that sizes all three. When the list is narrow, field and value give up room so the meaning column keeps at least about a quarter of the viewport and still reaches its right edge.

Field and value become Interactive. sectionResized must then refit only when first-bit or width change, and a guard flag stops FitColumns from re-entering through its own resizes. The delegate elides a cut text with "...", and the full text has to live in each cell's tooltip, probably where the rows are set. The test narrows the view to 380 pixels. It checks that the meaning column starts within three quarters of the viewport, is at least a quarter of it wide and reaches the right edge, and that every tooltip in columns 2 to 4 equals the cell's text.